A client transaction that carries a large block of data uses far more memory than the data needs. At the peak, the same bytes exist several times at once. There is the copy taken from the data handle, and the handle itself until it is freed. There is a full encoding made only to check that the frame can be built, then a second encoding for sending, and the frame's own copy is held for the whole wait for the reply. Big pokes and executes should cost close to one extra copy of their data, with no change in behaviour, errors or timeouts.

Today DdeClientTransaction builds the outgoing frame by copying the handle's bytes into f.data. When the transaction owns the handle, it frees the handle only after that copy is made. Next it encodes the whole frame into a local probe string, only to find out whether encodeFrame succeeds, and throws the string away. Then queueFrame encodes the frame a second time, pushes that string onto c->out, and tries to flush. All the while f, with its full data vector, lives on through waitReply until the answer comes back or the timeout runs out. For a large payload, the peak holds the handle's bytes, f.data and the probe encoding together, and then f.data, the queued encoding and anything buffered in the partner, all for no reason.

My fix is to encode once and reuse the result. I split queueFrame into two parts. queueBytes takes an already encoded string by rvalue and keeps the existing checks: fd below zero, the kMaxQueuedBytes ceiling, outBytes/outCap bookkeeping, account and CS_DEAD, and flushOut. queueFrame stays as a thin wrapper that encodes and then calls queueBytes, so other callers keep their behaviour. In the transaction, the encoding that currently serves as the probe becomes the buffer that gets sent. A failed encode still reports DMLERR_INVALIDPARAMETER before any conversation state other than nextXid is touched. After that I release f.data by swapping it with an empty vector, because clear() would keep the capacity. Nothing later in this function needs the payload, since the reply is matched by waitXid. I also move the bytes out of a handle the transaction frees, instead of copying them, and free the handle at once. An app-owned handle must keep its contents, so it is still copied.

There are edge cases to check. Moving out of *bytes leaves the handle's vector empty, so dataFree must not depend on its size. That probably holds, but it needs a look. The size checks on the data happen before the move, so they still see the real length. The xid is assigned before encoding, as it is now, so the encoded frame carries the right xid. If queueBytes fails, closeConv(c, true) runs exactly as it does today.

Tests should cover the following. A large poke through a handle the transaction frees arrives intact. An app-owned handle keeps its data after the call. An oversized or malformed frame still gives DMLERR_INVALIDPARAMETER without queueing anything. A payload that pushes past kMaxQueuedBytes still ends the conversation.